The test AStopIsHeardWhileAListOrAPatternFileIsRead has two assertion messages that break the project's formatting style. One line runs past the column limit, and one streamed message is laid out unlike the formatter's output. The code should pass the formatter check without changing what the test asserts.

The timing check in the loop builds its failure message on one line, streaming row.what, the elapsed count and the text " ms after the signal". That line goes past the column limit. The EXPECT_NE that looks for the "the file system did not answer" text also streams row.what, a newline and said together on its continuation line. The formatter would probably split that chain differently. Neither point changes behaviour. Each one only makes the formatting check flag the file.

I will lay out both statements the way the formatter wants them. The timing message breaks after took.count(), and the rest goes on a line aligned under the first <<. In the second message, said goes on its own line after the "\n". I could reword the messages to make them shorter, but I would rather keep the text people already see on failure and change only the whitespace. The assertions, thresholds and messages stay as they are, so the test should behave exactly the same.